When a form is read back from its text, the tab order of windowed controls comes out wrong. Each control's TabOrder is applied as it is read, and siblings read later shift the positions already given. The text also does not nest child controls under their parents in z-order. Controls read from a form text should end up with the same tab order that was saved, and with their children in the order the text lists them.

Right now TWinControl::SetTabOrder takes the control out of its parent's FTabList, clamps v to the list's current size, and inserts it there. During a read, siblings arrive one at a time. A control that asks for position 3 while only two siblings are in the list gets clamped, and every later insert pushes earlier ones around. So I'll have SetTabOrder just remember the value in FReadTabOrder while csReading is set. The parent's Loaded then collects the children that have a remembered value, stable-sorts them by it, and applies each in turn. Going lowest first means each move leaves the places already given alone. A control whose own parent was not part of the read still has its value when it reaches its own Loaded, so it applies the value to itself. I have to confirm that children's Loaded runs before the parent's, or at least that the order does not matter here.

The writer now asks each component for its children through GetChildren. So TWinControl needs an override that walks FControls in z-order and yields only the controls Root owns. A test should read a form whose tab orders are out of list order, or higher than the sibling count at read time, and check that the round trip gives identical tab orders and the same child order.